When a switch's read replies report more units than a master can hold, a modal "Too much slave units" box pops up, again for every reply. A flood of replies can stack boxes. Replies should never open a box. The user should still be told about a unit that was refused.

Today AddSlaveUnit refuses a unit once m_UnitCount reaches tbSWITCH_MAX_UNITS. It shows a pqMessageBox and deletes the node. That suits a user adding a unit by hand. But UpdateSlave also calls it when a read block reports a unit at index m_UnitCount. So a reply with more units than fit opens a modal box from packet handling, and repeated replies open it again. I could split the function in two. Passing a flag is simpler: the bool `ask` defaults to true, so user-driven callers keep the box, and UpdateSlave passes false.

With ask false, the refusal goes to g_Log once per switch, guarded by a new m_TooManyUnitsLogged member. It still needs a null check on g_Log. The flag only gets set on the reply path, so later user refusals still show a box. A test should feed many alternating all-units and no-units read blocks and check three things: the count stays at 15, no modal is recorded, and repeated refusals produce exactly one log line.